A print only gets a companion PDF when the picture carries text, so someone who wants a PDF of every print cannot get one. There should be an option, available in the window and remembered between sessions, to always produce the PDF alongside the print.

The QML-facing WindowModel wraps AppModel and exposes its print settings as properties: bleed, printFormatIndex and the output label, all notifying through the single `changed` signal, and printFormatTitles as a constant. AppModel today decides on a PDF only from whether there are text blocks, and it keeps no setting that would ask for one regardless. I am adding a printPdf flag to AppModel and Job and storing it in preferences as "true"/"false". Like setPrintFormat, its setter resets the result. For the window I expose it the same way as bleed: a read/write bool Q_PROPERTY on `changed`, with thin printPdf/setPrintPdf wrappers that forward to m_model. I am not inventing a separate notify signal, because every other notifying property here shares `changed`.

For that to hold, AppModel's printPdfChanged probably has to be relayed into `changed` wherever the other signals are hooked up, and that wiring still needs a check. Tests should pin down the preference round trip: "true" reads as on, a bogus or missing value reads as off, and the setter writes the value back.